The spell dictionary code handles its little-endian fixed-width fields in several places, each in its own way. The body reader has a private byte-by-byte decoder and a separate four-byte masked load that copies raw memory. That load only works on little-endian hosts, and a static assertion enforces this. The writer shifts bytes by hand, and the trie repeats the masked load. The byte-width helpers sit in the spell header. The file format should be encoded and decoded in one shared place, so the reader, writer and trie always agree on it. The format itself must not change.

Right now the body reader has two private helpers. ReadLittleEndian builds a value from a given number of bytes, shifting each one into place, and it is used for the two four-byte counts at the start of the body. LoadField copies four bytes with memcpy and masks the result to the field's width. It is used for parent indices, for the word number that follows each node's children, and for the word entries' node index and frequency. Because LoadField reads the bytes in host order, the file carries a static_assert that the native endianness is little. The word trie's AppendRecord does the same memcpy-and-mask trick inline. The writer encodes and decodes with hand-written shifts in ReadU32, WriteU32 and the word-entry loop.

I see the same byte order written out four different ways. The assertion that happens to guard the reader does not cover the trie's copy of the same trick. I want a single platform-level coding header with three helpers: a plain fixed-width decode, a masked four-byte decode, and a fixed-width encode. The reader, the trie and the writer should all call them. SpellWidth and WidthMax belong next to the storage format rather than inside the header-settings file. The trie then builds its mask with WidthMax instead of repeating the width expression, and the writer drops its detail:: qualification.

The code itself suggests another route: make every read go through the byte-by-byte decoder with the exact width. That would drop the four-byte over-read. I still want to keep a masked form. The record layout is built around reading four bytes and masking, because a letter or the word number always follows an index. The chunk buffer is also sized with a record's worth of slack (kMaxRecord) for this reason. Keeping the masked decode preserves that contract and the speed of the hot loop. Whether the shared masked decode depends on host byte order is now a question for the coding header alone, and I need to check it there. It should not be asserted again in every caller.

There are edge cases to watch. The root's parent is stored as all ones of the node width and must still come back equal to node_mask, so it still maps to -1. The word number after the children is read with UINT32_MAX, so no bits may be lost there. Frequencies are clamped to WidthMax(ww) on writing and masked by the same value on reading. A width of 4 must give UINT32_MAX, not an overflowing shift. The counts use the exact four-byte decode, because they are full four-byte fields with no narrower width to mask.

Other code has to move along with this. Any other user of detail::SpellWidth or detail::WidthMax needs to find the new header and namespace. The memcpy users in the trie should no longer need <cstring> for that purpose, although I would check for other uses before removing the include. The reader no longer needs <bit>.

A test should round-trip every width from 1 to 4 through encode and decode, including the values at WidthMax. It should check that a masked decode ignores the byte after the field. It should write a small dictionary and read it back, confirming the root parent, the clamped frequencies and the word entries all match. It should also check a node count just above 256 and just above 65536, so the width boundaries are exercised.